Object drawing in the room view relies on whatever model library it was last prepared with. When the scene's models change, for example after loading another level or rebuilding the library, objects can be drawn or picked against an outdated or mismatched library. Drawing and picking should always follow the scene's current models.

Today `RoomScene::Draw` and `DrawPlan` call `objects_.Draw` with only the project, the drawn objects, the selection and the mode. `ObjectDrawing::Draw` then takes the library from its own `models_`, cached by `Prepare`. Its lists count as usable when they are compiled, were made for this mode, and their serial matches that cached library. It never checks that the cached library is still the one the scene holds. The pick boxes come from that same cached pointer, and only when the lists are usable, so boxes can fall back to markers or come from an old library.

I will pass the scene's `Models` into both calls and change the `Draw` signature to take it. Lists then count only when `models_ == library` and the serial matches. Pick boxes always ask the passed library, so picking no longer depends on list state. A null library still has to work.

A test should swap the scene's library without preparing again. Objects should then draw as markers, and picks should use boxes from the new library's geometry.